The drive daemon program has no manual page. The kelvo command-line client and the server can print theirs, so this one should too, from `--generate man`. Packagers can then install a manual for every program, and users can read how the drive daemon behaves.

Right now the daemon's main builds a CLI11 app. It has options such as the mountpoint, --autostart and --service, then calls CLI11_PARSE and goes on to mount. Nothing prints documentation. The other programs are getting a shared kelvo::command_docs::add_generate_option helper, which takes the app and a program_docs() description. I'll use the same helper here instead of hand-writing a separate man printer. That keeps the output format matching across programs, and the page is built from the same option definitions, so it can't drift from them. The prose goes in drive/manual.cpp behind drive/manual.h, as kelvo::drive::program_docs().

The option has to be registered after every other option and before CLI11_PARSE, so the generator sees the full option set. Generating must exit before any mounting or autostart logic runs. I still need to check that the helper does this, even with no other arguments given. The header comment should mention --generate man. A test should check that --generate man prints a page naming --autostart and --service, and that it mounts nothing.